The gallery's closing message is hard to use. Its window sits on the left side of the screen, so it covers the row labels that the message itself talks about. It also closes on its own after only a short pause, too quickly to read. On top of that, the curator who starts the show is awkward to speak to from an ordinary neighbouring tile. The message should appear to the right of the labels while the show speaks, and then go back to its normal place. It should stay up as long as the other demo messages that close by themselves. The curator should answer the decide key from the next tile.

Today ShowCommands ends the show with one self-closing message. Four "\." pauses come before "\^", and the window sits at its default x, which puts it over the labels at kLabelX. The other demo maps are moving to a shared reading pause from Readability.h. I want the gallery to use the same kReadingPause, so every self-closing message waits the same readable time and a future retune happens in one place. Keeping a local count of pauses here would just drift. The message is then built as a std::string concatenation, since the pause is a separate piece.

For the window I set system variable 1, the message window's x, to 150 just before the message. That clears the label column at 40 and still leaves room for the text. Right after the message I set it back to -1, which I take to mean the default position. The reset matters because the curator runs the show again, and any later message on any map should not inherit the shifted window. I am not changing the message's wording or the fades after it.

For reach I call ReachFromTheNextTile on the curator's page. It sets the page's extra bytes so the collision half-width along y is one half tile. OnePageEvent now does this for decide-key events that have a sheet, but ShowEvent builds its page by hand, so it needs the call itself. A test should check three things. The command list sets the message x before the message and restores it after. The message text ends with kReadingPause followed by "\^". The show page's extra bytes are {0, 0, 1}. The longer pause changes timing, so any scripted replay that passes through the gallery probably needs its hold frames rechecked.